Players can only play the shipped level; there is no way to pick another map. The settings file now remembers a chosen level, so the menus need one more screen where the player can pick it. Today, widgets tagged with screen 6 belong to no screen. That screen must now work like screens 0 to 5, while higher numbers still stay outside every screen.

Today the GUI manager reads each top-level widget's user data as a screen number. Per the tests, it accepts "0" to "5", takes "4x" as 4, and rejects text like "abc", "none", "-1" and "2.9". It also takes " 3 " as 3 and ignores the empty string. A widget tagged "6" lands in no screen, so the highest accepted number is probably 5. For the level picker, the GUI needs a seventh numbered screen. The simplest fix is to raise that limit by one, not to add a separate kind of widget or a special case. Showing, hiding and the slide-in animation then work for screen 6 exactly as for the others.

The tests have to follow. ScreensComeFromTheUserData has a widget tagged "6" to show that the number is out of range. That tag becomes "7", and I add a fourteenth widget, W13, tagged "6", which must be the only member of screen 6. Screen 7 must stay empty, which pins the new upper bound from both sides. ScreenZeroStaysThroughEveryHide also uses "6" as its out-of-range tag, so it moves to "7". Otherwise that widget would join a real screen and change what the test checks. The settings side with the stored level path is a separate piece of work.